When the navigation filter refuses an address, the refusal applies to every frame alike. The wanted behaviour is narrower. The top frame must stay on the page it shows. A sub-frame may still show what the filters refused. A stopped top-frame navigation should leave the page untouched, with no error page and no load event reported for it.

Today each window gets a WebKitUserContentManager carrying the page bridge, and on_decide_policy answers navigation actions through app->allows_navigation. That answer cannot cleanly keep the top frame in place while letting sub-frames through. So I give each window a TopFrameGuard, held as a shared_ptr in WindowState and built in build_window. The guard works through compiled content rules on the window's content manager, and each window's list needs a distinct name. I use a UI-thread static counter for that, giving "top-frame-N". The compiled rules need somewhere to live. I use the user cache dir, under the app's configured identifier or, failing that, g_get_prgname(), in a "top-frame-rules" subdirectory.

Other parts have to change with it. on_destroy must reset the guard before the content manager goes. on_load-failed has to swallow the guard's error so no error page appears. Load reporting moves to commit time, so a guard-stopped load is never reported. Tests should check three things: a refused top-frame navigation leaves the page and emits no load event, a sub-frame still loads, and two windows get distinct rule names.